The XML property list reader accepts a real written as "+-1" and reads it as -1, though two signs do not make a number. A real with more than one leading sign should be refused, with the same "real that is not a number" error that other malformed reals already get.

Today parseReal trims the text and strips one leading '+'. It then refuses the value only if it is empty or starts with another '+', and passes the rest to std::from_chars. from_chars accepts a leading '-', so "+-1" gets through as -1.0. The second check caught "++" but missed the mixed pair. The fix belongs right where the '+' is stripped: if a '-' follows it, refuse. I will add a comment there noting that from_chars takes '-' but not '+', which allows one sign at most. The old explicit checks for an empty string and a second '+' can go. from_chars already fails on empty input and on a leading '+', so "+", "" and "++1" still come back as nullopt.

The error text for a bad real already exists. So the new case joins the refusal table as "real_two_signs", with the same expected message as "real_text". That test pins down that "+-1" is rejected rather than read as -1. Plain "-1" and "+1" probably have coverage elsewhere, and that is worth a look.